Two things go wrong with the capture's CSV output. A capture that finds no plates still clobbers an earlier recording of the same name, even though it records nothing. When the disk fills partway through a capture, the failure is not reported properly. The capture should end with status 1, naming the file and the reason. It should still shut the plugin down and print the summary, and it should leave a CSV of whole, contiguous rows up to where space ran out. An earlier file should survive any run that produces no frames.

Today RunCapture writes its rows into a plain std::ostream handed in by the caller. Whatever stands behind that stream probably exists as soon as the capture starts. So a run that ends with status 2 and "no plates detected" can still replace a file the user meant to keep. A plain stream also makes write failures easy to miss, or to notice only at the end. I want the CSV kept under its name only when it holds at least one frame. I also want a failed write, whether to the CSV or to the log, to end the recording at once, say why, and return kExitOutputFailed, which is 1. The rows already written must be kept.

I'll change RunCapture to take an OutputFile instead of an ostream, so failures surface where they happen. The header comment needs updating to state the new contract. Rows must never be half-written. The test counts CSV rows and expects at least kSamplesPerPacket of them. A partial last line would break that count and break the "contiguous" promise. The file-access change that refuses symbolic links in ReplaceFile fits here too: the target named for the CSV should not be followed through a link.

To test a full disk without a real full disk, I run the host under a shell with a file-size limit. That means the test helper probably needs to accept a wrapper command. The host will probably have to ignore SIGXFSZ so the write fails with "File too large" rather than the signal killing the process. The test should pin down the exit status, the error text "cannot write <path>: File too large", the printed summary, and whole rows. A second test should check that an earlier file survives a run that finds no plates.